After the last level window is closed, the status bar should name no tile, position or map size, and that clearing should depend on the main frame rather than on hooks attached to each level window. Closing the type editor, whatever its result, should still leave icons, palette buttons and views matching the type records, with that refresh handled in one place.

Right now addLevelWindow connects every new QMdiSubWindow's QObject::destroyed signal to a lambda that calls clearLevelPanes when subWindowList() is empty. That is one connection per window, and destroyed fires from inside the QObject destructor. At that point QMdiArea has probably not yet dropped the dying window from its list, so the check may never see an empty list. CMainFrame already handles subWindowActivated to refresh the browser tree, the title and the command UI. QMdiArea probably emits that signal, with no window, once the last one goes away, so I move the emptiness check and clearLevelPanes there and remove the per-window connection. It still needs a look that the signal really does arrive after the final close.

In openTypeEditor, the call to m_iconSheets.rebuildCells and the selectionBar repaintButtons call come straight after session.finish(). I want finish itself to keep the icon tables and the palette in step with the tables, keeping the designer's tool, so other callers get the same refresh. The editor then only repaints the views, and the comment changes to say this. A test should cancel the editor after a live icon change and check that the original icon comes back. It should also close the last level and check that the status bar panes are empty.